The replay report written at shutdown says which level, which scene and which frame the run ended on, but nothing about the window the game actually ran in. When a replay run goes wrong in windowed versus full-screen mode, there is no way to tell from the report what size the window's client area was, or what size the back buffer was. The report should record both sizes so that tests and people reading the report can check the display setup of each run.

Today replay_shutdown writes level, scene, frame and hero information to the report file, and replay_level_started only sets running and configures fixed stepping. Nothing records the display geometry. I want both the window's client rectangle and the render back buffer size. I take them once, when the first level starts. That is where the replay first knows it is really running, since the function returns early unless switches are active and running is still false. By shutdown the window may already be deactivating or torn down, so reading it there is less reliable. I keep the result as a preformatted string, "<client w>x<client h> <bbw>x<bbh>", and write it as a window= line. This keeps the shutdown code trivial and the line easy to parse.

Edge cases: main_hwnd may be null, so I only call GetClientRect when it exists and otherwise leave a zeroed RECT, which reports 0x0. get_screen_size fills the back-buffer width and height, and I start them at 0 for the same reason. If no level ever starts, the string stays empty and the line reads "window=". Readers of the report should expect that. I need the render-target header for get_screen_size. A test can check that a windowed run and a full-screen run of the same input give plausible, different window= values.